Headings that open a paragraph of a code, such as «§ 3. Залог» or «Параграф 2. Неустойка», are not recognised as headings today, so these subdivisions are missing from the table of contents. The sign may appear as the DOS byte 0x15, as the editor's code-page byte 0xA7, or as a "$" in texts whose code page has no §. The word may also be spelled out in any case. Such lines should be read as paragraph headings with their number and title. Money amounts like «$ 100 …» and references like «§ 2 статьи 5» or «Параграф 3 настоящей главы» must stay body text.

ReadHeadingStart knows words such as ЧАСТЬ, ПРИЛОЖЕНИЕ and УТВЕРЖДЕН, but it has no rule for a paragraph heading. There is a second problem in the take lambda. It refuses any line holding a byte from 0x10 to 0x1C, because those bytes stand for box-drawing characters in table rows. The DOS § is 0x15, so it falls in that range, and a «§ 3.» line would be thrown out as a table row even once a rule exists. The exclusion has to carve out 0x15, and 0x14 along with it, while still rejecting the other box bytes.

I plan a branch placed after the existing word checks. It fires when the first word, uppercased, equals ПАРАГРАФ. It also fires when the first token is a single character that is 0x15, 0xA7 or '$'. Whether "$" really means § is ambiguous, so I want a strict number shape: the token must be at least two characters long, end in a full stop, and be joined digits with '.' or '-' once the closing stop is stripped. IsJoinedDigits with ".-" gives that test. A sum of money has no closing stop after its figure, so «$ 100 уплачиваются» fails. «§ 2 статьи 5» and «Параграф 3 настоящей главы» fail for the same reason. «ПАРАГРАФ 1-1.» passes with the number "1-1." and an empty title. I pass the token with its stop to take, so closed comes out true, matching how the other numbered words report it. I return right after the check, so a paragraph line never falls through to the rules that follow, such as the one for «ОБЩАЯ ЧАСТЬ».

HeadingWord::Paragraph has to exist in the enum, and the code that consumes headings probably needs to rank it. That still needs a look. The tests should pin down the §, "$" and spelled-out forms, leading indentation, the hyphenated number, the three negative cases, and both raw bytes 0x15 and 0xA7 followed by a title.